When a user enters a room, replaying gifts that are still in progress goes wrong when a gift's time lies in the past. Such a gift, and every later gift in the enter-room list, plays nothing at all. The first gift should keep what remains of its pacing, and a negative time should mean it replays in full. Later gifts should play in full.

Today `ShownBefore` treats any `seconds <= 0` as zero units remaining, so `InitInsertGiftShow` leaves nothing queued for a past time. The manager's `InsertEnterGiftShow` then returns early whenever `shown >= count`, which silently drops later gifts. The intended rule is min(N, rate × seconds), with the product compared unsigned against N. A negative product then counts as larger than any N, so all N remain.

I'll compute the product in 64-bit and clamp the seconds to ±2^32 first, so a huge span cannot wrap into a small value. With zero seconds the product is 0, so nothing remains, and that case stays. A later gift has no reason for its own pacing rule. Rather than patch the manager's enter-room path, I'll remove it and have the room logic forward later gifts to `InserGiftShow` without `seconds`.

The replay test should pin these cases:
- 0 seconds gives 0 units.
- -5 seconds gives 100.
- 1<<40 seconds gives 100.
- -(1<<40) seconds gives 100.
- 2 seconds still gives 30.

The flood test has to drop its `InsertEnterGiftShow` calls, and it keeps the same bound on pending units.